The walker fills in data that none of its consumers use. Every section records a title set number, every menu chain copies its language unit's two-letter code, every button group counts its buttons, chain references have a three-way comparison, and the disc index keeps a "video manager read" flag. The names of the title-set menus are also written out twice, once for the text report and once for the JSON report. The model should carry only what is used, those names should live in one place, and both reports must print exactly what they print today.

Right now `Walker` fills in more than its visitors read. `table_section` and `first_play` put `origin_.title_set`, or 0 for first play, into `SectionInfo`. `menu_table` passes the language unit's bytes `p` down through `chain_list` into `chain`, which copies two bytes into `Chain::language` and passes null from the title and first-play paths. `menu_vob_pair` sets `ButtonGroup::buttons` to `end - first`. As far as I can tell nothing reads any of these. `IndexBuilder::begin_control_file` also sets `video_manager_read`, and `ChainRef` has a defaulted `operator<=>`, and I believe neither is used. Before removing each one I need to confirm that, and the compiler will point out any reader I missed once the members are gone.

Removing `title_set` from `SectionInfo` moves every later member up one place, so the brace initialisers in `table_section` and `first_play` must be rewritten. Otherwise they will quietly assign the wrong values or fail to compile. The first-play initialiser then becomes section, `pgc != 0`, and `inside` three times. Once the language is gone, the `language` parameter has no reason to exist, so `chain_list` and `chain` lose it and every caller loses its extra argument. With `operator<=>` gone, `<compare>` can go from that header too.

While I have `chain` open, I want to clean up the command-table branching. Today it has three branches. With no command table it emits three empty lists. With a table that lies outside the file it emits three lists, each reporting "command table" out of range. Otherwise it walks the table. The first two branches differ only in the report, so I will merge them under `!table_inside` and report out of range only when `header.command_table` is set. This is only correct if `table_inside` is always false when `command_table` is false. I need to check how `table_inside` is computed before relying on that. If a zero start could ever count as inside, the merged code would walk a table at the chain's own offset instead of emitting empty lists.

The menu-existence names appear twice: once in `format_vts_menu_existence` with trailing commas built into the strings, and once in the JSON `existence_names` without them. I will keep one shared table of plain names next to the formatting declarations, and have the text formatter add the comma after each name. It already drops the last character afterwards, so the output stays the same. The JSON side will iterate the same table and will need the header that declares it. While I am in the index header, the `title_sets` array size of 100 should come from a named title-set maximum plus one, presumably defined in the IFO dump header, so the bound and its meaning stay tied together.

I do not want to keep the fields "for later". Data that nobody reads still has to be kept correct, as the null checks around the language copy show, and it makes the visitor events look like they carry more than they do. If a consumer ever needs the language code, it can take it from the language-unit event when that is needed.

For testing, the text and JSON reports for the same discs should come out byte for byte the same. That includes title-set language units with several menu existence bits set, the formatter's handling when no bits are set, and chains with a zero command-table start as well as ones whose table lies past the end of the file. In the last case each of the three lists should still carry its out-of-range problem, and in the zero case none should.